A download job can still leave a terminal half-changed when one of its PC files turns out to be unusable. Two parameter files whose names map to the same terminal file, such as "shop.env" and "Tables.ENV", or two long names sharing their last 16 characters, silently overwrite each other. Program images with out-of-range entry tables or information blocks are only refused partway through. All such problems should be found before the terminal is touched at all.

The header declares the download helpers. Today the job checks each file only at its own step. `CheckProgramImage` refuses only empty images (2), images shorter than their head (24) and bad load addresses or oversized structured blocks (33). The placement check that yields 31 lives inside `StampHeaderedImage`, which runs while the image is being stamped for sending. `ParameterFileTerminalName` reduces a path to the last 16 characters of its name without the folder, upper-cased, and maps anything containing ".env" to "EnvFile". So two different PC paths can end up as one terminal name, and the later file replaces the earlier one without any notice. I am adding `FindTerminalNameClash`, which returns the first two positions that collide, so the parameter download can refuse the whole set with FileTypeError before it sends any request. I am also widening the documented refusals of `CheckProgramImage` to include 31: an entry table or information block outside the image, or a structured image missing its manager or application trailer. This is probably done by reusing the placement check once it is split out of the stamping code. The job also judges every file right after the handshake, so a bad file is refused before the clock is set.

`DownloadState` gains a `fileOpened` flag, set when the terminal file is opened for writing. After that point the old content is gone, and a failure earlier leaves the terminal's file as it was. The `<utility>` include is needed for `std::pair`. Tests should pin down the clash positions: an env pair at 0 and 2, a pair of long names sharing their 16-character tail at 1 and 2, and nullopt otherwise. In each clashing case the terminal should receive no requests.